The program leaves several kinds of copies in its data folder: whole-save backups, the saves set aside before a whole-save restore, character (level.dat) backups, level.dat copies kept before an overwrite, and the quick slot. Today there is no single place to see them all. A user cannot tell which is newest, what each one costs on disk, or which ones are kept for good. The user also cannot restore, keep or drop one of them without digging through folders by hand. I want a backup list window that shows every one of these, newest first. From that list the user should be able to restore, pin, open or delete an entry.

The catalogue header today knows only about whole-save backups. ListWholeSaveBackups returns WholeSaveBackup records and MeasureWholeSaveBackups totals them. IsProgramFileName recognises the whole-save folder names but not the folders a whole-save restore creates when it moves the replaced save aside. Those folders are named with the 【恢复前】 prefix followed by a timestamp. The character copies, the before-overwrite copies and tmp.back are not catalogued anywhere. A list window needs one record type that covers all of them, so I am adding BackupEntry with a Kind enum, a path, the save name for folders, a modification time, a byte count and a pinned flag.

Folders and files differ in important ways. A folder backup can share files with other backups, so for folders I keep both bytes and unsharedBytes. The window can then show what deleting this one folder alone would actually free. A folder can hold a `.pinned` file inside it. A loose level.dat copy cannot, so its mark sits beside it as the file's name plus ".pinned". PinMarkPath captures that rule so the listing and the toggle agree on it. Because the listing picks files ending in ".dat", neither the ".pinned" marks nor ".saving" temporaries are taken as backups. The quick slot is overwritten by every quick save, so pinning it would block quick saving. CanPin rules that out.

Writing or deleting `.pinned` inside a folder bumps the folder's modification time, and madeNs is read from exactly that time. For that reason SetPinned has to put the original time back after the mark changes, or a pinned backup would look brand new. I also need IsBeforeRestoreName to count as a program name, so these folders are not mistaken for user files. SaveNameIn is exposed so callers can find the save inside a backup folder, and reading the marks gets factored out so the whole-save listing and the new listing share it. QuickSlot probably needs a way to restore from an arbitrary source file rather than only the slot.

Tests should check the following: ordering is newest first; every kind is recognised; the pin mark path is right for both folders and files; a folder's timestamp survives pinning and unpinning; ".pinned" and ".saving" files are not listed as backups; and the quick slot cannot be pinned.